The test sources are not laid out the way the project's formatter wants, so every time someone formats a test file, unrelated lines change and real edits get buried in reviews. In the file-system tests, the fixture classes put their opening brace on the same line as the class name, unlike the function bodies next to them. The damaged-file case list is also wrapped differently from what the formatter produces. I want these files formatted to the project style, with no change to what any test checks or how the test cases are named, so that later formatting runs leave them alone.

Right now `FileSystemTest` opens its body on the same line as `class FileSystemTest : public ::testing::Test`. `DamagedFileTest` is a one-liner whose empty body `{}` sits at the end of the declaration. The test functions in the same file already put their opening brace on its own line, so the file mixes two styles. The `::testing::Values(` call inside `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and indents each `TDamage{...}` by a fixed step. The formatter aligns continuation arguments under the first one instead. So whenever I touch this file and run the formatter, these blocks get rewritten, and the rewrite lands in whatever unrelated change I happen to be making.

The cause is only the formatter's rules. Class definitions should break before the opening brace, the way function definitions already do, and arguments should be aligned after the open bracket rather than indented by a fixed step. The same mismatch probably exists in the sibling test files. Their fixtures, such as `ThumbListTest` and `ThumbRecordTest`, have the same same-line brace. A case table in the thumb-compare test is also packed differently from how the formatter packs it. I want to format all of them in one pass so the test tree is consistent. Fixing only the lines I happen to be editing would leave the same churn waiting in the next file.

I could instead hand-tune the layout I like and fence the case list off from the formatter. But that keeps a second style alive and turns every future edit into a judgement call. Letting the formatter's output stand is simpler, and it is what a format check would expect. The `Values(...)` list does get wider and more deeply indented this way. I accept that, because the lambdas stay readable and each case is still one entry per line.

A few spots need care during the reflow. The comment about overlapping records sits inside the argument list, so it must stay attached to the `RecordsOverlap` entry, only re-indented. The `LinkLoopsBack` lambda spans several lines and has to keep its body intact. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` should stay exactly as it is. The `TDamage` names, the offsets passed to `PutInt` and `IntAt`, and the values written are what the tests actually check, and none of them may change. Only whitespace and line breaks move. `DamagedFileTest` stays an empty class deriving from `FileSystemTest` and `::testing::WithParamInterface<TDamage>`; its braces just move to their own lines.

Nothing else has to change for this file: no includes, no helpers, no build setup. In the thumb-list tests, formatting sits alongside a new read-only cache test. I should keep an eye on whether that test also comes out in the formatter's style, so the file does not need another formatting pass right away.

No new test is needed, because behaviour must not move. The checks that matter are that the test binary still builds and that the parameterized suite still registers the same case names, taken from `p.param.Name`. Every case, from `Empty` to `RecordsOverlap`, should report the same outcome as before. Running the formatter again over these files should leave them unchanged. That is the point of the exercise.